The exported getter and setter declarations in this header describe their pointer and size parameters only in loose prose. Callers, and anyone writing bindings for another language, have to guess which parameters are inputs and which are outputs, and how much room each buffer needs. They also have to guess which strings end in a NUL and which are fixed-width. The header should state each such parameter's direction, kind and required room in one consistent, per-parameter form. It should match how the other exported headers are being documented, so the whole interface reads and can be consumed the same way.

Today the comments above the grouped functions explain behaviour in sentences. The fixed-width texts such as AllPut_Sammelkarte and AllGet_Sammelkarte "are copied without a NUL of their own". The Put takes count characters. The Get "needs a buffer of at least the text's size". For AllGet_EsnByteArrAndString the comment speaks of a buffer of STORVIK_ESN_TEXT_SIZE. All of that is true, but nothing ties a statement to a parameter name or says plainly whether it flows in or out. I want a short trailing line per parameter in the form "name: direction, kind, room …". The same convention goes into the sibling headers, for example "buffer: out, text, room size chars" on AllGet_LastErrorMsg and "resourceName: in/out, text" on _Mob_init.

I keep the existing prose and append the annotations inside the same comment. I do not rewrite it, because the prose still carries behaviour such as the 1–10 device range and the 17 sequence sentinel. One comment covers a whole group wherever the parameter names and meaning agree across its Put/Get pairs. For the per-device group and the ACM pair, "device: in, index, e.g. 1" serves every function.

The wording needs care. The fixed-width fields carry no NUL. So "text" is reserved for NUL-terminated strings and left off those entries. The Put's text gets "in, room count chars", the Get's buffer gets "out, room size chars", and size gets "in, count of buffer, e.g. 100". The ESN pair is the awkward case, because both functions use the names bytes and text but with opposite directions. A single group annotation would be wrong there. So the Put keeps its lines in the main comment ("bytes: in, room 4 bytes", "text: in, text"), and a separate comment directly before AllGet_EsnByteArrAndString marks both as out, with text needing room for STORVIK_ESN_TEXT_SIZE chars.

No declaration changes, so compiled behaviour is untouched. If something reads these annotations to generate bindings or documentation, it probably needs a look to confirm it handles a group comment applying to several declarations, and a standalone comment before a single one. A useful check is that every annotated name matches a real parameter of the function or functions it covers. Direction should also agree with constness: const pointers are "in", non-const output pointers are "out".